LoadScratch keeps its own private RAII holder for a memory block from allocateLarge, releasing it with releaseLarge. Other persistence code probably needs the same thing. Ownership of large blocks should live in one reusable place so each class doesn't reimplement it and risk getting release wrong.

Right now LoadScratch has a nested Block struct. Its constructor gets memory from allocateLarge(bytes), its destructor gives it back with releaseLarge(data, size), and copying is deleted. The monotonic_buffer_resource member is built from block_.data and block_.size, so block_ has to be declared before resource_. That order makes the block outlive the resource. Block has nothing to do with loading notes, so it belongs in its own persistence header, large_buffer.h. LoadScratch would then hold a LargeBuffer and read its pointer and length through data() and size() accessors.

A shared type is better than copying Block into each place that needs a large block, because one copy that forgets the delete on copy would release the memory twice. LargeBuffer needs the same semantics: allocate in the constructor, release with the matching size, and no copy. Move could be added, but nothing here needs it. The max with 1 stays so that a zero-line ini still gets a non-empty buffer. Other users of allocateLarge should be checked and probably moved over to it too. A test should check that LargeBuffer reports the requested size and releases exactly once, and that loading through LoadScratch still behaves the same, including with an empty ini.